Our gtest suites wait for UI and network state with Qt's QTRY_* macros. When such a wait times out, GoogleTest probably never records a failure: the helper just returns and the test may appear to pass. Each wait that times out should fail the test and name the condition it was waiting on.

In `seat(RawPeer&)`, the last step waits for `game().moutil()->isVisible()` with `QTRY_VERIFY_WITH_TIMEOUT`, using `kAnswerMs`. That macro belongs to QtTest. It reports through QtTest's own result machinery and then does a bare return. Under gtest that report probably goes nowhere, so a panel that never shows up would not fail the test. The other waits in `seat` already use `ASSERT_TRUE(QTest::qWaitFor(...))`, which does fail properly. I could copy that pattern here, and the failure message would print the whole qWaitFor call as written, the lambda's condition included. The same QTRY pattern appears in the panel, desktop, frame and relay tests, with timeouts of 5000, 3000 or the default.

So I am adding one shared `ASSERT_EVENTUALLY` macro in an `eventually.h` header and using it at every one of those sites. Whatever timeout it applies should be checked against the `kAnswerMs` this wait used before. Because `seat` is a void helper, a fatal assertion only leaves `seat` itself. Callers probably need to check `HasFatalFailure()`, or wrap the call in `ASSERT_NO_FATAL_FAILURE`. A test of the macro should show that a condition which never becomes true fails the test and reports the condition text.